Nested two-operand built-in calls such as @ADD, @SUB, @MUL, @DIV, @IDIV and @MOD are re-scanned from their text every time they run. In loops this makes arithmetic-heavy programs slow. When caching is on, repeated evaluation of these calls should be faster, and the results and errors must stay exactly the same.

When scan_argument reaches an "@" argument that has a function handler, it currently sets in.args to the text after the token and calls the handler. Every two-operand built-in then calls scan_two, which cuts and evaluates both operands again on every pass. I want the scanner to look up rt.dispatch->operand_functions[args.p[1]], but only when in.cache_enabled is set. If there is an OperandHandler, it tries run_call_plan, which uses a cached CallPlan of the two operands. When there is no plan, or the plan cannot be used, it falls back to the existing path that sets in.args and calls h(rt). The code after the call stays the same either way: complete_function_result, after_function_call and check_kind.

Keeping the fallback means that operands which are not plain numbers or variables still run through the full handler. That also keeps error behaviour unchanged. A plan's bindings depend on decl_epoch, so declarations and releases make a plan invalid. Parameter slots also need guarding during nested scans, which is why the param guard in the call sites changes too. Tests should check that every one of these built-ins gives identical results and errors with the cache on and with it off. That includes long wrap-around, division by zero, negative zero, and redeclaring a variable between runs.